The queued surface scan misstates how long individual reads take. When several reads finish while the scan is waiting, they all get the same completion time, taken from a single clock reading. A read handed out ahead of a slow one therefore picks up the slow one's time and looks slow itself. Each read's latency needs to be measured on its own, because latencies are what the scan reports and acts on. The read queue interface should also go back to one way of waiting for a completion, so that the queue implementations and the device watcher stay simple.

In `scanSectionQueued`, `reapSome` calls `queue_->take` with a batch buffer of `depth` entries. It reads `disk.clock->monotonicMicros()` once and writes that value into `completed` for every slot the batch covers. The io_uring `take` waits for one CQE and then gathers whatever other completions are already there without waiting. So completions that came in at different times are collected in one call and given one timestamp. That timestamp comes after the slowest read in the batch finished. The fast reads collected with it inherit its time, and their latencies come out inflated. The stamp is meant to belong to each read, and here it does not.

I could leave `take` in place and read the clock once per element of the batch. But the elements are all collected before the loop starts, so the clock readings would still come after the slow wait. The fix is to hand out one completion per call and read the clock right after each one. That is what `next` already does, so `reapSome` becomes `reapOne`, and it uses a single local `Completion` instead of the `batch` vector. `drain`, `settle` and the head-wait loop then call `reapOne`. That loop keeps its existing failure path, which sets `result` to -1 and `error` to `errno`. A completion whose tag falls outside `flight` (from before a drain) is still ignored through `slotFor`. Submissions still go to the kernel together at the next wait, so they share one submission time. I'll note that in the comment on `submitMore`.

With no caller left, `take` is removed from `ReadQueue`, from the override in `WatchedQueue` (which only forwarded the calls and watched each completion), and from `UringReadQueue`. In the uring queue, `next` now does the work itself. It pops from `done_` if that holds anything, returns false when nothing is in flight in the kernel, and otherwise hands over the pending submissions and waits for a single CQE. It must keep the EINTR retry and set `errno` when the wait fails. Other `ReadQueue` implementations probably need a check for `take` overrides too.

The posix device test that used `take` should move to `next`. It should still require that each of the 16 tags arrives exactly once, with the correct length and buffer contents, and that `next` returns false once the queue is empty. It would also help to have a scan test with a fake clock that checks that a fast read finishing before a slow one keeps its own shorter latency.